The preset browser only lists presets from the user's own presets folder. When an installer runs as root and puts factory presets in a machine-wide location for all users, none of them appear in the browser. Those libraries should show up in the same tree, with folders of the same name merged and the user's own preset hiding a machine preset of the same name. The machine's files must never be written, renamed, moved or deleted. Saving, pasting or creating into a machine-only folder should still work, and favourites should be able to point at machine presets.

Today the tree knows one root, the user's presets folder. The confinement checks go through libraryRelative, which resolves a path against root.path only. isInLibrary needs a path strictly inside it. isLibraryFolder needs an existing directory at or under it. Anything installed machine-wide fails both checks and is never scanned. So factory presets stay invisible, and a favourite that names one cannot resolve.

I keep the user's folder as the only place that is written and add the machine-wide roots as extra read-only sources, remembered in sharedRoots_ at rescan. The code offers another route: treat every root as a writable library and generalise isInLibrary over all of them. I reject it, because the machine files belong to root and must never be renamed or deleted. Instead a machine-only folder appears in the tree under the path it would have in the user's folder. A preset keeps its real machine path so it can be loaded. Merging by name means the user's file wins on a clash. Scanning tidies stale temporaries only in the user's folders, never in a machine library.

That leaves one gap. When the user saves, pastes or drops into a folder that exists only machine-wide, the target path does not exist yet. So I add prepareFolder. It accepts a folder already in the library. Otherwise it checks that the path lies under the user's root lexically and that some shared root really has that folder, as a directory inside that root. Then it creates the missing levels one at a time with mkdirat. If an existing entry at some level is not a directory, it stops. It ends by re-checking isLibraryFolder, and it creates one level at a time so that a link planted in the user's folder is not followed. The paste and save paths in the browser must call it first. The create and drop operations probably need the same treatment, which I still have to check. The relative-path logic moves into a free helper, isInsideFolder, so both the shared roots and the user's root use one check. Favourites get favoriteFile, which tries the user's library and then each shared one in order. relativeForm must also strip whichever library holds the path.

Tests should cover these points. A machine-only preset appears under the merged folder, and a user file of the same name hides it. prepareFolder creates nested copies for a shared-only folder. It refuses paths outside the root, paths no shared root has, and a level that is a file. A favourite naming a machine preset resolves.